The session pipe tests do not build cleanly when implicit narrowing conversions are reported as errors, or where `std::size_t` is narrower than 64 bits. A `std::uint64_t` is passed where the standard library expects a size, and a `std::uint64_t` is used as a vector index and compared with a size. The tests should compile warning-free everywhere and check exactly the same things.

In `Numbered`, every seventh session gets a station string whose length is `100 + k % 50`. That expression is a `std::uint64_t`, but the `std::string` count constructor takes a `std::size_t`, so it narrows implicitly. In `TheFirstFailureStopsTheWriter`, the loop variable `failing` is a `std::uint64_t` built from a braced list of `unsigned` literals. That variable is then used in three places. It is compared, as `failing + 1`, against `asked.size()`, which mixes 64-bit and size types. It bounds a `std::uint64_t k`, and `k` indexes `asked`. Each of those is an implicit `uint64_t` to `size_t` conversion that strict conversion warnings flag.

For the string, I add one `static_cast<std::size_t>`. The value is at most 149, so nothing is lost. For the loop, `failing` and `k` really act as counts and indices, so I make both `std::size_t` rather than scattering casts. I write the list elements as `std::size_t{...}` so the initializer list deduces to that type. The lambda probably compares a session number against `failing`, and I should check that comparison. It would only be a widening, and `EXPECT_EQ(asked[k], k)` compares two unsigned types, so neither should warn. The failing values and assertions stay the same, so the test keeps pinning the same behaviour.